The pipeline owner registry still carries its own small conversion helpers: a private way of turning a pipeline id into text, and a wrapper that only dereferences a weak reference. Other pipeline sources are moving to shared value helpers. This file should follow the same convention so ids are turned into text the same way everywhere. Behaviour must not change.

Right now `id_text` builds the registry key with `py::str(st.id).cast<std::string>()`. `alive` only calls the weakref and returns the result, which is the live pipeline or None once it has been collected. Both helpers duplicate what shared code is meant to provide. Other pipeline sources are already dropping their local `key` helpers in favour of `text_of`. So I make `id_text` delegate to `py_values::text_of(st.id)`. That should give the same string as before, but I still need to check that `text_of` really does a plain `str()` conversion, or keys could shift. I also drop `alive` entirely and call the weakref directly in `become_owner` and `live_owners`.

I keep `id_text` rather than inlining `text_of` everywhere, because it reads well at its call sites and takes the state directly. The dead-reference behaviour stays as it is. Calling a cleared weakref yields None, so `previous` is still None and `live_owners` still erases stale entries. A test should register an owner, drop it, and check that `live_owners` prunes it. A second owner claiming the same id should still see the first as the previous owner while it is alive.